The side-table form "<Trait> opaque" promises that Python gets an opaque handle for the trait. That is wrong, or at least no longer what we want: such a trait should have no proxy class and no list class, and Python should get the object that implements it. The side-table keyword and its documentation need to say this, and the old "opaque" spelling should be rejected.

Today readSideTable accepts "<Trait> opaque" only when model->is_trait is set, and it then sets ModelInfo::opaque. Anything else after a class name throws a GenError listing the accepted forms, and that list includes "<trait> opaque". The comment above the function, and the one on the field in ModelInfo, both describe an opaque handle. The behaviour I want is a trait without its own proxy and list class, where Python receives the implementing object. That is not opacity, so I am renaming the concept rather than keeping "opaque" with new semantics. I'm renaming the keyword to "no_proxy" and the field to no_proxy, and updating both comments and the error text. I'm not keeping "opaque" as an alias, so stale side tables fail loudly rather than silently changing meaning.

The generators that read the field probably still reference opaque and need a look. The test should check three things. "no_proxy" on a trait sets the flag. "no_proxy" on a non-trait class throws GenError. "opaque" on a trait now throws GenError.